When a loaded world file names a shape that the scene also has, the loader always takes the scene's shape, even if the file gives that name different dimensions. The world then simulates the wrong geometry. Constraints also lose most of what the file says about them. Reference frame choice, limit softness, bias and relaxation, motors, springs, cone damping, rotate order, enabled state, breaking threshold and solver iteration overrides are all dropped or hard-coded, and gear constraints cannot be loaded at all. A loaded world should behave like the one that was saved, keeping each shape's name and each constraint's full settings.

Right now the shape loop in LoadedWorldBuilder::Build asks sceneShapes for each named shape. If it gets one back, it pushes that pointer and never builds the file's shape. The name is all that counts. A file that says "wheel" with a radius of 0.4 gets the scene's wheel of whatever radius it has. Constraint creation has the same kind of gap. MakeConstraint passes true for the reference-frame flag on 6-dof and slider constraints. It sets only the bare limits on hinges and cones and ignores springs and motors entirely. It never touches the enabled state, breaking threshold or solver iterations. The description now carries all of these, plus a Gear type, so the builder has to catch up.

For shapes, I still want to share the scene's instance when the file really describes the same shape, but not otherwise. So the file's shape should always be built first, with margin and local scaling applied, and then compared against the scene's. That means ShapeBuilder::Build should return the unique_ptr rather than pushing it into m_owned. A separate Keep call takes ownership only when the built shape is the one used. If the scene's shape wins, the temporary is simply dropped.

The comparison needs care. Comparing type alone is too weak, and comparing raw fields would need a case for every shape type. Instead I compare the axis-aligned bounds at the identity transform, plus margin and local scaling. The bounds tolerance scales with the shape's size, 1e-5 times one plus the diagonal, and scaling gets a fixed 1e-6. Three cases never match. Compounds are excluded because their parts may be shared with other shapes and matching bounds says little about the layout. Static planes are excluded because their bounds are effectively infinite. Differing shape types never match either. Bounds can agree for meshes or hulls whose interiors differ, so this is a heuristic. It still catches the case that matters: a name reused with new dimensions.

Whichever pointer ends up used, I record its name in the world's m_shapeNames. That way names survive even for shapes the builder owns, probably so that saving or messages can name them again. Compounds built later index into `shapes`, which may now hold scene pointers, and that is unchanged from before.

For constraints, I split the code in two. A per-type function builds the constraint and applies its type-specific fields. The outer MakeConstraint then applies what every btTypedConstraint has: setEnabled, setBreakingImpulseThreshold and setOverrideNumSolverIterations. Keeping this in one place means each case does not have to repeat it. The per-type fields are as follows. Hinges get the reference-frame flag, angular-only, the full setLimit with softness, bias and relaxation, and the motor from axis index 3. Cones get the full setLimit and damping. 6-dof and slider constraints get useReferenceFrameA and useFrameOffset. The first spring generation gets per-axis spring, stiffness, damping and equilibrium. Spring2 gets the rotate order, and Spring2 and Fixed get the per-axis settings. Gear is built from the two frame origins as axes and the ratio. The assert at the end still catches any type I forget to handle.

Tests should cover several cases. A scene shape whose name and dimensions match the file is reused by pointer. A same-named shape with different box extents or a different margin is replaced by the file's own shape. Compounds and planes are never substituted. A round trip should keep each constraint field, including a disabled constraint, a finite breaking threshold, hinge motor settings, spring stiffness and a gear ratio. Unnamed shapes should not appear in the name map.